In pointwise_transport, the statement that builds the per-record view of transport points is split awkwardly: the whole chain is pushed onto one overlong continuation line. It should be wrapped the way the project's formatter wants, so the code reads cleanly and stays within the line-length limit. Behaviour must not change.

Right now pointwise_transport declares `points` on one line and puts the whole expression on the next. That expression wraps kTransportPoints in a std::span<const TransportPoint> and calls subspan with record.first_transport_point and record.transport_point_count, and the continuation line runs long. This is purely a layout problem. I'm keeping the span construction on the declaration line and breaking before the `.subspan(...)` call, with that call indented four columns past the start of the expression, which is the usual formatter style for a chained call. I don't want to add a helper or a named intermediate for the span, because that would change more than the layout needs.

Semantics stay exactly the same: the early return when transport_point_count is zero, the bounds check against front and back energies, and the upper_bound search that follows are all untouched. Nothing else in the file needs to change for this. No new test is needed. The existing tests for interpolation and out-of-range energies should just keep passing.